When a user has been working in a new database that has no file name yet and answers "&Gem" to the save question (while loading another file or starting a new one), the program should ask where to save. Cancelling that file dialog must keep the unsaved items. Choosing a name must save there and carry on. This path needs a test so it cannot silently lose data.

The existing save-question tests, saveQuestion and saveQuestionKeepsChangesWhenSaveFails, probably all start from a database that already has a path. The case where Env::startWith gets an empty string has no coverage. In that case "&Gem" cannot just write the file: it has to open a FileDialog first. Two outcomes matter. If the dialog is cancelled, the whole action must stop as if the question had been cancelled: the collection keeps its one item and databaseModified() stays true. If a name is given, the data must be written to that file and the action must go on. I want one test that walks through both outcomes: Load with a cancelled dialog, then FileNew with a chosen target.

The test should check that exactly one dialog opened and that its mode is FileDialog::AnyFile, since the user must be able to pick a file that does not exist yet. After FileNew it should check that the target file holds one data line, that the modified flag is cleared, and that the collection is empty. Separately, I am also tidying how Quit and closeEvent end the program. Both now go through one helper that queues QCoreApplication::quit, so a close that is in progress finishes first.